When the settings load an XML property list, a single value that holds a character reference to NUL or to a lone surrogate (for example `&#0;` or `&#xD800;`) makes the whole file unreadable. Every setting in it is lost. Binary lists already behave better. There the one refused value is left out and named, with its path and reason, and everything else is kept. XML lists should behave the same way. Only the offending entry is dropped, an array holding it is dropped whole, and a refused root still fails. This matters because one corrupt value should not cost a user all their settings.

Today the XML `Reader` takes only the data. When it decodes a numeric character reference, it treats three problems the same way: no digits, no trailing `;`, or a code point that is zero, above 0x10FFFF or in the surrogate range. All three fall into one `fail` with "a character reference names no character", and the whole read fails. Before the reader even runs, `isBoundedXMLPropertyList` already rejects any reference to NUL. `readPropertyList` passes `leftOut` to the binary reader but not to the XML one. So the settings, which ask for leaving out, get nothing from an XML file with one bad value.

I want the XML reader to follow the binary reader's leaving-out contract. That means the same messages, the same path syntax, and the same rule that arrays are refused whole. The reader gets an optional `QStringList* leftOut`. When it is null, the behaviour is unchanged. When it is set, a well-formed reference that is NUL or a surrogate does not fail. Instead it records a refusal for the scalar being read and skips the character. The reasons use the binary wording: "The text holds a NUL character", and "The text holds an unpaired surrogate (U+…)" with the code point written in upper-case hex. Malformed references and values above 0x10FFFF still fail the whole list. They are syntax errors, not a bad value. I keep only the first refusal per scalar and reset it before each text is read.

Placing a refused value needs its own path next to `place`. At the root it fails with the reason. Inside an array, it stores the first reason and where it happened on the container and appends a placeholder. When the array closes, the array itself is placed as refused, so the refusal bubbles up to the nearest dictionary. Inside a dictionary, a refused value is named by its path, built by joining the open containers' keys and array indices with `/`. When the inner location differs from the entry, it reads "'R': at 'R/1': …". A refused key is the awkward case. The entry is named by the key as decoded without the bad character, so `a&#xDFFF;b` names `'ab'`. The value that follows is then read and thrown away, which means both `place` and `placeRefused` need to check and clear a skip flag on the container. I use `std::exchange` to test and clear it in one step. If that following value is itself refused, it must not produce a second entry in the left-out list.

I could have collected all refusals in the bounds checker or made a second pass. But the reader already knows the container stack, and the path only exists there, so doing it during placement is the natural spot. The checker still has to let NUL references through when the caller is leaving out. Its header gains an `XmlNulReferences` choice, which `readPropertyList` picks according to whether `leftOut` is null. Surrogate references apparently pass the checker already.

Edge cases I need to handle: a refused key directly followed by a container value. That container is opened normally and later placed, and `place` then drops it because of the skip flag. I need to confirm this once the container closes. The usual structure errors still apply to refused values, such as a key after a key or a value without a key. The `Container` aggregate initialiser needs updating for the new fields.

Tests should mirror the binary cases for XML. I want a refused top-level entry with the rest kept, a nested entry named 'W/B', an array left out whole with its inner location, a refused key named without the bad character, and a refused root giving no value. The user-defaults test should also confirm that an XML NUL or surrogate reference costs only its own setting.